Two runners sharing one home can destroy each other's installs. The leftover sweep decides whether a staging folder belongs to a running install by the process id and start time in its name. A runner in a sandbox with its own process table has pids that mean nothing to the other runner, so that runner treats the live folder as abandoned and deletes it mid-install. A staging folder should be kept for exactly as long as its install runs, whatever process table either side sees. Folders left by earlier versions must still be swept when their process is dead.

Today a staging folder is named install-<pid>-<start time>-<uuid>. The sweep that runs with the next install or removal reads the pid and start time back from the name and keeps the folder only if that process still looks alive. The existing leftovers test relies on this. It makes one live folder from new_staging_name(), expects install-4194305-1-<uuid> and a bare install-<uuid> to be swept, and finally counts exactly two entries left in staging.

The flaw is that a pid is only meaningful inside one pid namespace. A runner started under unshare --pid --mount-proc is process 1 in its own /proc. Its staging names therefore point at some unrelated or missing process when read from the host, and the host runner deletes the files while the sandboxed runner is still writing them. Checking a different pid source or comparing namespace ids would still mean guessing liveness from data another table can contradict.

I plan to let liveness come from a lock on a file instead of from a name. Each install gets install-<uuid> together with install-<uuid>.lock beside it. It locks the lock file before making its folder and keeps the lock until the folder is gone. Any process on the same filesystem sees that lock, whatever its pid namespace. The sweep then removes an install-<uuid> folder when it has no lock file, or when its lock file is held by nobody. A lone lock file that nobody holds goes as well. A lock file that is held but has no folder yet has to stay, because that is an install that has started but not made its folder. Names in the earlier pid form keep their current handling: a dead process's folder is swept, and one whose pid and start time match the running process is kept, since an older build in this very process could own it.

Writing files has to change too. Today write_staged_file calls create_directories on the parent, which would quietly recreate a staging folder that a sweep has just removed. That hides the race instead of failing. Parent folders should be made one by one below the staging folder and never the staging folder itself, so a folder taken away mid-write fails the install cleanly. The library header's layout comment also needs to describe the new naming.

The test fixture, key_of and tree move into a shared header. New tests for the lock will probably want the same InstallTest setup. In the leftovers test I keep the swept list and add a folder whose lock is held by nobody, with its lock file, and a lone unheld lock file. I also hold two real locks: one running install with its folder and file, and one that has only locked. Then there is an earlier-format folder named with this process's own pid and process_start_time. The assertion becomes exact: the staging tree equals those kept paths plus their parent folders. Once the running installs end and their folders are removed, staging must be empty, which also proves that releasing a lock removes its lock file.

End to end, the command tests should run two runners on one home, one inside a pid sandbox. The sandboxed one installs a large skill repeatedly while the other loops install and remove. Every reply must be ok and staging must end empty. That test has to skip where unshare is not permitted.